The player keeps all of its state in one flat structure, and the code that reads the decoder's output reaches into every part of it. It moves the track, flips playing and paused, sends LOAD and PAUSE itself, and converts titles to the display's character set. The same track logic is repeated in the key handling, so the two copies can drift apart. Decoder-output handling should deal only with the decoder's own channel. Track movement should live in one place, and title formatting in the display code. Behaviour must stay exactly as it is.

Today the decoder-output code works on PlayerState directly. SetTitle converts the whole title with ToDisplayCharset into state.displayTitle and cuts it to kTitleMax. It does this before FitTitle, so the cut counts display characters. HandlePlayState parses "@P ", ignores lines without a number, and ignores a nonzero value or a paused player. Otherwise it advances state.track, quits with 0 past state.trackCount, and calls LoadTrack. ReloadTrack reloads a playing track after a decoder restart and sends PAUSE again if the player was paused. The first "@R " sets the track to 0 and loads it only when there is something to play. The key dispatcher has its own MoveTrack plus inline Play/Pause/Stop code that writes the same fields and sends the same commands.

The root problem is that there is one bag of fields. Playlist position, decoder pipe, line parsing, display and remote state are all mixed together. I want PlayerState to hold separate parts: a decoder channel, a transport, a display state, the remote's key state and the serial line. Each piece of code should take the smallest part it needs. HandleProgress, StartInfoBlock and SendDecoderCommand only need the decoder channel. NameOfEntry only needs the transport. Track movement goes into transport functions that take the transport and the decoder channel, so that both the decoder's "@P 0" path and the keys call the same code. I also considered passing PlayerState everywhere and only grouping the fields. That would still let any function reach anything, and it would leave the duplicated track logic alone, so I am rejecting it.

The edge cases are the reason to move logic rather than rewrite it. HandlePlayState will reduce to "a parsed zero means the track ended". The paused check, the advance, the Quit(0) past the last track and the load then have to live in the transport's end-of-track function. Next-track from a key must keep returning Kill past the end and clamp at 0 going back; that is a different outcome from the natural end. The reload must keep re-sending PAUSE for a paused track. The first-ready path must still wait for keys when the playlist is empty. NameOfEntry will bound-check against the transport's track count. That is probably the playlist's size, but I need to confirm it matches what the old separate trackCount field held. In SetTitle the display conversion still has to happen on the trimmed, unfitted title, so the display function must take the whole string and cut it itself. The trace will print the local title, which is the same string that gets stored.

The decoder's input descriptor becomes part of the channel. The spine used to copy decoderIn and decoderOut into the state. It will instead hand the input to the decoder code when the decoder starts, and again on restart. DecoderRestarted then takes the new descriptor along with clearing the accumulator and the info-block flag. It still arms reloadOnReady when the transport is playing or paused.

Other code has to follow. The display code reads transport, decoder elapsed time, remote mute and seek mode from their new homes, and gains the title and volume-bar helpers; VolumeBar moves there from the dispatcher. The dispatcher calls the transport functions. The spine's serial-reopen code and any other users of the old flat fields still need a look so that nothing writes a stale copy.

Tests should pin down behaviour, not layout. A "@P 0" while paused must not advance. A "@P 0" on the last track must quit with 0. A restart during a paused track must reload it and pause it again. The first "@R " with an empty playlist must load nothing. An untagged block must fall back to the entry name without folder or extension. A long multibyte title must be cut at kTitleMax display characters. A line longer than kMaxDecoderLine must be truncated, not overflow.